Painting the in-game screen never draws the side panel. Every panel request, the whole-side-panel one included, only records a placeholder call, so the side interface stays blank. When the whole side panel is asked for, it should actually be drawn and cover the screen, while other panel numbers keep their current placeholder behaviour.

Right now draw_panel does nothing but log "draw_panel N" through platform::log_call. That holds for every panel value, so the paint path asks for panel -1, gets a log entry and nothing more, and no picture is put on screen. The painter for the whole side panel probably already lives in the interface code as draw_side_panel, and the whole-panel value is probably named kWholeSidePanel there. So I can branch on that constant, call the real painter and return early, and leave the TODO and the logging in place for the panels that have no painter yet. I don't want to touch those until their painters exist.

Because the side panel is now really drawn, the window-procedure paint test can no longer look for "draw_panel -1". It should instead check that display.copy covers the full screen, from 0,0 to screen_width by screen_height. The party-order tests also stop seeing strip draws in the call log. They need to count what is queued in draw_queue_a_count instead. The sample data set probably needs interface art and an interface palette so the backdrop has something to load.